Uncoloured tiling patterns (PaintType 2), where the cell is a shape painted in the colour given with the pattern, come out wrong: the canvas never passes that colour to the pattern. Fills and strokes with such a pattern should show the cell's shape in the requested colour, with transparent gaps between cells.

Right now TPDFCanvasPattern only offers CreateBrush(Canvas) to make a brush. The canvas calls it in PaintFill and drops FFillPatternColor. TFPLPattern's TileBrush builds one texture from the cell bitmap with white padding, so an uncoloured cell probably paints as its black-on-white picture. I'm adding a virtual CreateBrushIn(Canvas, Color) to the interface. Its default just forwards to CreateBrush, which keeps every pattern that carries its own colours unchanged without edits. The alternative is to change CreateBrush's signature, but that would touch every implementer just to serve one case.

TFPLPattern overrides CreateBrushIn and sends the colour through to TileBrush, so CreateBrush becomes CreateBrushIn with 0. The colour is 0x00BBGGRR. For an uncoloured cell, darkness becomes coverage of that colour and the padding goes transparent. The cached surface has to remember which colour it was built in. The stroke path should pass FStrokeColor the same way. Tests should pin down two things: an uncoloured pattern filled red shows red shapes with transparent gaps, and coloured patterns render exactly as before.